Career totals kept in the system save wrap around when they pass the 32-bit limit, so a very large total turns negative or small. Totals should stop at the largest value, and at the smallest for negative amounts, so long-kept records never flip.

Today add_career_total looks up the word with career_word and hands it to add_masked. That helper unmasks the stored value, adds the amount as unsigned 32-bit numbers and stores the wrapped result. The wrap is deliberate in the helper, but it is the wrong behaviour for a running total: a player who passes INT32_MAX suddenly sees a negative career count.

I will do the addition inline in add_career_total. I widen the unmasked value to int64_t, add the amount, and clamp the sum to INT32_MAX or INT32_MIN before store_masked. I won't turn add_masked into a saturating helper. Clamping is a rule for career totals, not for masked words in general, and add_career_total is probably its only caller. So I will drop add_masked from the header, after checking that nothing else in the project still uses it. A negative word index still returns early with nothing stored. Tests should add to a total near INT32_MAX and expect it to stay at INT32_MAX. They should do the same with a negative amount near INT32_MIN, and check that an ordinary addition still round-trips through the mask.